Two tests in the backup-restore test class check the same thing in copied code. One covers a backup with a row missing, the other hand-made values. Each checks that the restore is refused with a message naming the fault, that the company's tables stay exactly as they were, and that no work database or file is left beside the real one. The copies have started to drift: one checks a single phrase, the other two phrases joined with &&. Further refusal cases are likely, so these guarantees should be written once and reused, with each failure message still naming every phrase that is expected.

Today each test calls RestoreDatabase inside a try block and calls QFAIL if it returns. It catches DbError and runs QVERIFY2 on the message. It then compares DumpTables of the reopened company with the `before` snapshot and checks workLeftBehind. The first test looks for "PENZMOZGASOK tábla sorainak száma eltér". The second looks for the column `named` and "nem tölthető be" in a single condition. The only real differences are the expected phrases and the QFAIL wording.

I'll make a free helper, expectRefusedRestore, next to workLeftBehind. It takes the fixture, the company, the file, the `before` map and a QStringList of phrases. It checks the file with checked(), runs the restore, loops over the phrases with QVERIFY2 for each, and then does the two state checks. A list is better than a fixed one- or two-argument form because the hand-made case already needs two phrases, and future cases may need more. Checking each phrase separately also gives a clearer result than a joined && condition.

There is a catch: QFAIL and QVERIFY return from the function they are in. Inside a helper, a failure only returns from the helper. The test would keep going, but the failure is still recorded. Since these calls come last in both tests, that is acceptable here. Any new caller that adds checks after the helper would want QTest::currentTestFailed(). The QFAIL text becomes the general "the restore was not refused" and loses the case-specific wording. The data-driven rows still say which case failed. The snapshot is still taken by the caller before the call, so its timing does not change.

The tests assert the same things as before, so nothing else in this file has to change. The one caller-facing difference is that the hand-made case now checks its two phrases one by one. The helper needs no test of its own: both existing refusal tests run through it. A future case should pass every phrase it relies on.